When this tool saves a model document, a failed write (a full disk, a broken stream) goes unnoticed and the save appears to succeed. The exporter already raises an error in that case. Saving here should report write failures the same way, with identical file output on success.

Today SaveDocument encodes the payload with AppendVDMPayload, then writes it inside the WriteFileReplacing callback: the header's Write followed by a raw write of the payload bytes. Nothing checks the stream afterwards. TVelodraVDMExporter::SaveToStream does the same two writes but then throws "failed to write the model data to its stream" when the stream has failed. I could copy that check into the tool. Instead I move the header-plus-payload write and the check into one shared function next to AppendVDMPayload. The exporter and SaveDocument both call it, so the write order and the error cannot drift apart. The header is only read there, so SaveDocument can take it by const reference.

I still need to check what WriteFileReplacing does when the callback throws. It probably leaves the existing target untouched, but I haven't confirmed that. The exporter can then drop its Exceptions include. A test should check two things. A stream that fails mid-write must raise that message. A successful save must produce the same bytes as before: the header followed directly by the payload.